The main window now places the diagram's centre-of-gravity marks for a canard or tandem at the vortex lattice's range, not at the rule's small and large margins. The random-edit monkey test still predicts the diagram from the rule's margins for every layout. Whenever a random edit puts the tailplane ahead, its expected canvas no longer matches the window, and it reports false failures. The expected window in that test should draw the marks the way the real window does: at the rule's margins for a conventional layout, and at the range the window currently shows for a canard or tandem.

Today `ExpectedWindow::Cycle` runs `calc::Recalculate` on the texts and then calls `diagram::DrawPlanform` with `results_.CgSmallMargin` and `results_.CgLargeMargin`, whatever the layout. The window's `drawDiagram` now takes its marks from `RangeMarks()`, which uses `aero::RecommendedRange` with the lattice range it last received. For a canard, that range only arrives when the lattice's thread finishes; `showSecondOpinion` then stores it and redraws the marks. The test's expectation has no way to know that range, because it depends on an asynchronous solution.

I can't reproduce the lattice inside the expected window cheaply or with matching timing. So I let `Cycle` take a callable that supplies the canard marks, and the monkey test passes one that reads `Main().RangeMarks()`. I use `aero::IsTailAhead(model_, results_)` on the expected model to decide. A conventional layout keeps the rule's margins, put into an `aero::CgRange` with the large margin as one end and the small as the other. The draw call takes `marks.Rear` then `marks.Forward`, so the plain case still draws with the small margin first and the large second, as before; the export test confirms that rear is the small margin. The callable runs lazily, only when the tail is ahead and only after recalculation succeeded. A cycle that fails in calculation never asks the window, and the conventional case stays fully independent of it.

One edge needs care. If the lattice hasn't answered yet, the window's `latticeRange_` is empty, and `RecommendedRange` probably falls back to something. The test then mirrors whatever the window drew at that moment, which is the point, but it could hide a wrong fallback. The separate second-opinion test pins the lattice marks explicitly. Both call sites of `Cycle`, the per-change one and the start-up cycle, need the callable. What this test must keep pinning is that the expected and actual canvases agree after every random edit, including edits that turn the model into a canard and back.